When RECV stops a transmission part-way through a sentence, the transmit entry cannot show what actually went out and what did not. Today the entry can only lose a sent prefix in full or stay as it is. The operator needs the unsent remainder kept at the front of the entry and selected. Delete should then discard it, and Return should send it together with anything typed after it.

Today TxEntry offers dropSentPrefix, which removes the first `count` characters when the entry holds at least that many and always puts the caret at the end. A cut-off sentence has no fitting operation. If I drop the whole sentence, the unsent part is lost. If I leave the entry alone, the sent part would go out again. I'm adding keepUnsentRest(count, sent). Under the same holding condition as dropSentPrefix, it removes only the first `sent` characters. It then selects the remaining `count - sent` from position 0 and scrolls the cursor into view. The selection length has to be measured after CRLF is folded to LF, because setPlainText stores line feeds. So I'm pulling that folding into a shared helper that both paths use. For invalid input I fall back to moving the caret to the end and change nothing: a non-positive count, a negative `sent`, `sent` not below `count`, or an entry shorter than `count`.

In the same pass, the header's ReturnKeyFilter goes away. The window now installs a release guard from the audio side with a callback that clicks SEND and refocuses the entry, so QObject, QPointer and QAbstractButton are no longer needed here. Tests should cover several things. The selection span and entry text for a plain sentence. A sentence containing CRLF, where the span must count LF. Cases where `sent` is 0 and where `sent` equals `count`. An entry shorter than `count`, which must be left untouched.